The Express window and the full window each build their menu bar and list popup from their own copied tables of labels, accelerators and help texts. The copies have already started to drift. Within the Express window the popup's help texts are translated and the menu bar's are not, and some labels carry stray padding. Both windows also repeat the same start, stop and close handling for a run. I want one shared description of these menus and one shared run handling for both windows, so that they behave and read the same. Nothing a user sees today should change.

The Express frame builds its menus with a local `MenuRow` struct and an `AppendRows` helper that feeds `initializer_list` tables into `wxMenu::Append`. The full frame has its own near-identical helper. The Express popup repeats most of the menu bar's File and Edit rows by hand, with its own help wording. It is translated when the bar is not, its Remove UnChecked label is padded with spaces, and its Decoder Settings entry is appended separately with an empty help text. These are small mismatches that nobody chose; they come from keeping two copies in step by hand.

My plan is to describe the menus once, as a table of abstract commands per edition, and let each frame supply a mapping from command to its own window IDs. For Express that mapping is `ExpressIdOf`. It covers every command the Express window has. For the full-window-only commands (`AddToList`, `Properties` and the `View*` entries) and for `Separator`, it falls through to `wxID_SEPARATOR`. The Express edition's tables probably never ask for those commands, but the switch should stay exhaustive so the compiler flags any new command. With that in place, the menu part of `CreateMenusAndToolBar` reduces to `SetMenuBar(BuildMenuBar(...))` plus `AppendMenuItems` for the popup. The Download menu stays whatever `CreateDownloadMenu` returns, passed in so the builder can place it before Help.

I could instead keep each frame's tables and only share the `AppendRows` helper. That removes the duplicated helper but not the duplicated text, which is where the drift actually comes from. A shared table keyed by command keeps labels, accelerators and help in one place, while each window keeps its own IDs.

The run handling gets the same treatment. Today the frame holds `m_control`, passes it to `m_commands->BeginClose(event, m_control)`, and has its own `ShutDownRun`. That function begins closing, waits idle, stops a busy list, then stops the converter. I'll move this into a shared run object, `m_run`, built from `ExpressRunEdition`, the frame and `m_converter`, and talk to the list through a small adapter that the frame owns. Several other places have to follow:
- `SetWindowStarting` now points at `m_run.StartingFlag()`.
- `OnClose` asks `m_run.BeginClose(event.CanVeto())` and vetoes the event itself when told to.
- The destructor shuts the run down and detaches the list adapter before the list's own teardown.
- `m_running` becomes `m_locked` in `ApplyOptionBoxes`, so the option boxes stay locked during a run.

`m_run` is initialised with a reference to `m_converter`, so in the header I need to check that `m_converter` is declared before `m_run`, or at least that the constructor only stores the reference. The list adapter is created only in `BuildControls`. The run object must therefore tolerate having no list until then, and again after the destructor clears it. The full frame's `BuildMenus` moves to the same builder through its own `FullIdOf`.

Tests should pin every menu entry exactly as the user reads it: label, the accelerator the toolkit actually took, and the help text, for both frames' menu bars and popups, plus the tools and their tips. The accelerator check matters for "SpaceBar", which GTK does not take, so those entries show none. Delete and Shift+Delete should read as the toolkit renders them. The Download entries come from the archive, so the test should cut them out between "== &Download" and "== &Help" and leave them to their own test. Closing during a run also needs coverage, both when the close can be vetoed and when it cannot.